In the Java editor, pressing Return only copies the previous line's leading whitespace. An open brace does not indent the next line a level deeper, a closing brace stays where it is typed, and indentation is always tabs. I want Java to indent itself as it is typed, using a configurable spaces-or-tabs setting and width. A file already indented with tabs should keep using tabs. Separately, compiler errors move the caret only to the right line. Clicking a diagnostic mark or an output line should land on the reported character, even when tabs or non-ASCII text come before it.

Today a new line inherits exactly the leading whitespace of the line above, and Tab inserts a literal tab. The existing typing test pins this down. After a Tab, "if (a) {", Return and "b;", the status reads column 7 and the file saves as "\tif (a) {\n\tb;\n". The brace has no effect on the next line. A compiler diagnostic, or a line picked in the output, only chooses a line. Nothing carries the column javac reports into the caret position.

For indentation, I want the Return handler to look at the text before the caret. If it ends with an open brace, the new line gets one more level. Typing a closing brace as the first thing on a line pulls that line back out one level. That move has to be part of the same undo step as the brace, so one Ctrl+Z brings back the line as it was, "    " with no brace. Tab on a line should go to the next indent level rather than insert a raw tab. With the four-space default, that puts the caret at column 8 from column 4. The level comes from new editor settings, spaces or tabs and a width, stored apart from the display tab width. The default I am aiming for is four spaces.

The settings alone are not enough. A file that is already indented with tabs must keep using tabs, or every edit would mix styles. So the editor probably needs to infer the style from the loaded text and let that win over the profile. I want that inference exposed (Indent().tabs) so a test can check it. After loading "class A {\n\tint x;\n}\n", a new method line and its body should get "\t" and "\t\t".

Columns are the subtler part. javac counts a tab as one character and counts UTF-16 units, not bytes and not display cells. Treating its column as a display column would be wrong as soon as a tab appears, and treating it as a byte index would be wrong for non-ASCII text. The path has to go from UTF-16 unit to byte index, with a helper in the char-offsets code, and then through the store's index-to-column mapping to the display column. The gutter click on a diagnostic mark and the pane's new GoToLineCharacter should share that conversion. A character past the end of the line lands at the line's end. A line out of range falls back to plain GoToLine.

The change also breaks existing tests, because the default becomes spaces. The typing test and the block indent/unindent test must build their fixture with "IndentSpaces=0" to keep tabs. The typing test's expectations then move to what brace indentation gives: column 12 and "\tif (a) {\n\t\tb;\n", since the tab shows five cells wide. Elsewhere, the output pane's jump needs to read the caret line under a javac message to get the column, and the view interface needs the line-and-character entry point. Those parts still need a look.

The tests should pin down several things. Nested braces indent correctly, a closing brace dedents, the brace and its dedent undo together, and Tab steps a level. Tabs are detected from file content. On "\tint x = y;", compiler column 9 puts the caret at display column 13, GoToLineCharacter(1, 5) gives column 9, and an overlong character on "}" stops at column 1.